When an image fails to encode, callers learn nothing beyond "false". They cannot tell a format we don't write from a picture too large for the format, a picture whose samples don't match its colour model, running out of memory, or the library or file failing. Encoding calls should report why they failed, in a form callers can act on and show to people. Each output format's facts (identifier, name, size limit, extension, menu title) should also live in one place. Today adding a format means editing several separate tables that must agree.

Right now this file holds kEncoders, a hand-kept table that maps each type identifier to an encoder, an EncoderFacts record, and an optional row opener or sink encoder. The table starts with an empty sentinel row, and FindRow skips it. The encoding entry points, EncodeImageData and EncodeImageInto, return a bool. EncodeImageData fails if there is no encoder, if `!image`, or if the encoder returns false, and it clears `out` on failure. EncodeImageInto works the same way for sinks. None of them can say why they failed. The table also duplicates knowledge each encoder already has: this file includes jpeglib.h only to spell JPEG_MAX_DIMENSION. The command-line tool keeps its own copy too, in its ParseType and its TypeName array indexed 1..23.

I'll have each encoder file declare its own format record (code, menu title, type identifier, extension, name, maxSide, and its encode, rows and into functions), as kJPEGFormat and kGIFFormat do. This file then becomes a lookup over OutputFormats(). A parallel table here would just go stale again. EncoderFacts gets built from the record: streaming means `rows != nullptr` plus smallBands. That should reproduce the old facts, because only the formats that had a row opener were marked as streaming. It is worth checking against the old entries.

Several formats can share an identifier. TIFF CMYK and multi-page TIFF probably share "public.tiff" with plain TIFF. So FindRow returns the first registered format that has both a non-null identifier and an encode function. I have to test the identifier for null before comparing, because some formats have none, and the empty identifier must still be refused. EncoderTypeIdentifiers must not list duplicates, so it keeps only the format that FindRow itself returns for its identifier. Which TIFF record comes first depends on the registry's order, and that still needs a look.

To carry reasons, encoders return a Failure, and openers take an optional `Failure* why`. A small Refused helper fills `why` when the caller gave one. This file also hosts the shared wording so every encoder sounds the same. UnusablePicture and EncoderError report Unsupported and WriterError. SideBeyondFormat reports TooLargeForFormat and names the format's limit. NoMemoryToEncode reports NoResources. I'm replacing the `!image` check with raster::IsUsable. A picture whose rows are shorter than its samples, or whose samples don't match its colour model, would otherwise be read past its rows, and that case now gets its own reason. EncodeImageData must still clear `out` on any failure.

Every encoder's signature changes with this: GIF returns SinkFailure(sink) on a failed append, and JPEG reports "libjpeg wrote nothing" for empty output. The RowEncoderOpener type gains the `why` parameter. The command-line tool should take names from the registry. Its ParseType matches extensions, with the first code winning, so "tif" means type 10. Its TypeName uses menuTitle for formats that have a type identifier, and "all" iterates the registry instead of 1..23. Formats without an identifier are then probably skipped by the tool, which seems right since the page writer can't produce them.

Tests should pin several things. An unknown identifier and an empty identifier both give Unsupported. A picture with mismatched samples gives Unsupported with the unusable-picture text. A JPEG or GIF wider than its limit gives TooLargeForFormat with "at most N pixels a side". `out` is empty after any failure. A null `why` is tolerated. EncoderTypeIdentifiers returns the same identifiers as before, each once. FactsOfEncoder for PNG, JPEG, GIF and BMP matches the old table's name, maxSide and flags.